While a desktop switch runs, config.json can be edited on disk, and today those edits are merged into what the switch saves. Several cases go wrong. If the file is deleted mid-switch, the switch has no document to go on from. If it turns into a newer format, it gets merged anyway. If the edit renames or deletes the desktop being left or entered, the switch's record of where items lie can be lost. The switch's own facts must survive every one of these. Renames and deletions should take effect once the switch is done, and the user should be told what happened.

Today the engine's store, EngineStore, compares the file on disk with the document it last saw (m_seen). If the two differ, it treats the difference as an outside change, keeps it in m_outside, and merges it record by record into each later save. Where both sides changed one value, the engine's value stays. finish() does a last merge after the engine's final save. It reports whether anything was merged and returns the conflicts, and endEngine() logs them. None of this separates a missing file, a document of a newer schema, or an edit that touches the two records the switch depends on. It also ignores the active desktop value and the item lists of the desktop left and the desktop entered.

Take the deleted file first. loadConfig probably returns a default document when the file is gone, so the engine would go on from an empty config. My fix is a vanished() check. When the file does not exist, loadConfig returns m_seen, and finish() writes the switch's document back in place of the missing one. vanished() warns once and sets a flag, and the flag ends up in the result so the user can be told the file was rewritten. noticeOutsideChange() must return false for a vanished file so it does not read a default document as an outside edit.

Next, the newer-format document. I throw StoreError::configNewerThanApp before anything is recorded as outside. The save then fails, and because the journal is kept it stays the record of what moved. An unreadable document should already throw from loadConfig. endEngine's existing catch logs both cases.

The rename or deletion case needs the most care. One option is to let the merge drop the record. But the engine writes the item lists of m_from and m_to, and with the record gone those lists would have nowhere to live. So I record m_from and m_to. m_from comes from the base document's active workspace. Both are refreshed from the journal when saveJournal saves a journal.

In keepSwitchRecords, when either record is missing from the outside document, the merged view gets it back under its old name. For a rename, renamedRecord finds the renamed entry, which is renamed back, and the active name is fixed if it pointed at the new name. For a deletion, the old record is reinserted at its old position, clamped to the list's length. Each of these is noted in m_edits, mapped to the new name or to none. The merged write also calls holdSwitchFacts, so the active desktop and both item lists always stay the engine's.

After the merge, applyRecordEdits runs under the files mutex. It applies each SwitchRecordEdit to the document on disk, passing the folders root so a rename can probably move the desktop's folder, and collects user-facing text. If a journal is still waiting, it applies nothing. The rename then stays visible on disk and the record is still under its old name, and I log that. On failure it logs the error and tells the user the record stays as the switch left it. endEngine now returns a QStringList of these messages. The header and the callers of endEngine need updating to show them.

Tests should cover four things. Deleting the file mid-switch should yield the switch's document plus a notice. A newer-schema document should make the save fail with the journal kept. Renaming or deleting the target desktop mid-switch should end with the items recorded and the edit applied afterward. Concurrent edits to the active desktop or the item lists should lose to the engine.